The keyboard-shortcut test that closes leftover preview windows names its loop variable in a way that probably shadows another variable in the same test. This trips shadowing warnings and makes the test harder to read. The build should stay warning-free with no change in test behaviour.

After the Ctrl+W check, the test loops over QApplication::topLevelWidgets() and closes every widget whose objectName is "Frm_Preview", so later shortcuts such as Ctrl+Y start from a clean state. The loop variable is called w. That name is short and common in widget tests, so there is probably a w already in scope in this test function. A nested w hides it, which draws a -Wshadow style warning and could mislead anyone who later edits the loop and expects w to be the outer widget.

The smallest fix is to rename only the loop variable, to top, since it walks top-level widgets. Renaming the outer variable would touch more lines. Adding a warning suppression would hide the real problem. The loop body stays as it is: the same objectName comparison against QLatin1String and the same close() call. No new test is needed. The existing assertions, the preview count of 1, the children count and the later QSignalSpy on Actn_OptionConfig, should pass unchanged. I still need to check for other loops in the file that reuse w the same way.